The demo device never reports the SIP accounts' registration. Its AoIP module reports no version and no registration state for either account. When a client subscribes to an account's registration news, it gets an empty answer and nothing follows. The SIP pages and menus therefore have nothing to show for registration when they run against the demo, and tests cannot exercise that path.

The demo device should act like the real one. It should hold a module version and a registration state for each of the two accounts, including the cause of a failure when there is one. Right after the subscription is answered, it should announce an account's registration to the client that subscribed.

The demo SIP setup today loads the AoIP module's settings, the accounts' names and protected password, the relay switch and the Opus bit-rate adaptation. That is all it does. Nothing sits in the module's status: there is no aoip_version and no sip_state or sip_state2. A DO subscribe on "info" for sip_registration or sip_registration2 gets no news back. A real device sends the registration as soon as a client subscribes. The demo should do the same, so the window shows an account as registered (or not) without any network.

I'll store the status as ordinary params under the "network" group with an empty section, so it sits apart from the "aoip" settings. The version will be "2.4", the first account "registered" and the second "unregistered". I'll also install a computed handler for DO subscribe info. It maps sip_registration to the suffix "" and sip_registration2 to "2", and leaves every other info alone. For those two, it builds an InfoVerb RpcParams carrying info_type and sip_state plus the suffix, read from the device's params. It adds sip_state_cause plus the suffix only when a cause is stored, so a healthy account sends no empty cause.

Ordering is the tricky part. The news has to follow the subscription's answer, because a client may ignore news for something it hasn't finished subscribing to. Sending it from inside the handler would put it ahead of the reply. So I'll post it with QTimer::singleShot(0) on the device, passing the info and suffix by value, and return empty Values so the subscription's reply itself stays plain. Capturing a raw device pointer is fine here because the timer's context is the device. If the device goes away first, the call is dropped.

This has knock-on effects on existing tests. The notifications test counts exactly what it sends, and the start-up subscriptions would now produce registration news it doesn't expect. Its init should override subscribe "info" with a plain reply, the same way it already does for event_type. The call window test routes notifications by hand. It should hand them to the window's routers only, not to the TComDevice model as well, or news like this would be handled twice. Its call test should check that CallInSync is reported once. A new test should pin down three things: after logging in, each account's registration arrives after the subscribe answer; the first account shows registered and the second unregistered; and no cause field is sent when none is stored.